The rule for cutting text into lines is written out in several places: the printing code, the dictionary reader and the editor's line list. Each of these files has its own copy. They agree today, but nothing keeps them in step, and a fix made to one copy can miss the others. Printing, dictionary loading and editing should all follow one shared line rule so their results cannot drift apart.

The printing code has its own LineReader class that walks a text a line at a time. It stops at the first NUL, ends a line at CR, LF or CR LF, and adds no empty line for a break at the very end. Its comment says it splits "as SplitLines splits it". The dictionary code keeps its own SplitLines and NextLine, and the editor's lines file has a third SplitLines with a word-at-a-time search for breaks. That makes three copies of one rule. I am moving the rule into one platform header, which provides both a LineReader and SplitLines. The printer then keeps a platform::LineReader member, and the comment on that member now says what it holds.

The local class goes away in favour of the shared one. That is better than keeping it as a thin wrapper, because the shared reader follows the same rule it did. The dictionary counting pass and record pass should both read through the same reader. The editor header can then re-export SplitLines with a using-declaration. Tests should pin down these cases: NUL truncation, CR LF counted as one break, LF CR counted as two, no empty line after a final break, and an empty input giving no lines.